The postprocessing tests verify box-averaged downsampling with the same nested loop written out in more than one test, differing only in box size and dimensions. This duplication is noisy and error-prone. The check should be stated once and each test should reduce to a single readable assertion.

Right now OneTapCopyIsExactAndHalvesBilinearly unpacks each texel of a 64×64 pattern. For every pixel of the 32×32 target it sums a 2×2 block weighted by 0.25 and compares that to the read pixel with nearColour at a tolerance of 1.5/255. The downsample test repeats the same loop with a 4×2 box weighted by 0.125. Only the box size and the output size change. So I want one helper next to nearColour in the shared test header, parameterised by source width, output width and height, and box width and height. The weight becomes 1/(boxWidth·boxHeight), which gives the same 0.25 and 0.125.

The helper returns an AssertionResult, not asserting inside. That way the failure message keeps the pixel coordinates (" at x, y") and still points at the calling test's line. The first mismatch stops the check, as ASSERT_TRUE did before. A test should pin the same tolerance and the same indexing, (boxHeight·y + j)·sourceWidth + boxWidth·x + i, so behaviour doesn't drift.